The edition flag has opposite meanings in different parts of the installer. The download dialog and the image-attach code take a "czech" value (1 Czech, 0 Slovak), while the rest of the setup uses SlovakEdition (0 Czech, 1 Slovak). That forces inversions at every boundary, and any one of them can be missed. The installer should use a single convention throughout.

Today CSetupDlg::RunDownloadBranch computes `czech = SlovakEdition ? 0 : 1` and passes it to DlgDown::SetEdition and AttachImage. AfterCopy repeats that inversion inline. Inside the download run, DownloadInputs stores `czech = 1` by default, and Run has its own SlovakEdition() helper that turns it back for FindMasterUrl and the package-list request. LocalCheck and Downloads pass m_in.czech straight to AttachImage. ImageListDiskSource also carries an m_czech. So the same fact gets flipped back and forth. I want to make the slovakEdition sense canonical everywhere and delete the converters.

I'll rename DownloadInputs::czech to slovakEdition, defaulting to 0 so Czech stays the default. SetEdition, the AttachImage parameter and ImageListDiskSource's constructor and member change the same way, and the header comments should say 0 Czech, 1 Slovak. AttachImage's marker choice has to flip too: it must look for "zeficz*" when the value is 0. Otherwise Czech installs would search for the Slovak marker. Every other AttachImage caller still needs a look. A test should pin down that edition 0 attaches to the ZEFICZ marker, 1 to ZEFISK, and that a default-constructed DownloadInputs is Czech.